The exact scanner cannot read literals or comments whose closer has to repeat a count or a tag from the opener. Examples are Rust's r##"..."##, Lua's [==[...]==] strings and --[==[...]==] comments, C#'s """...""" raw strings, PostgreSQL's $tag$...$tag$ and OCaml's {id|...|id}. Today these are split by the ordinary quote and comment rules. Comment markers inside them get counted, and quotes inside end them early, so line and character counts come out wrong. Each language entry should be able to declare such literals, and the scanner should count their text correctly.

The rules table, exactRules, already holds line comments, block comments, literals with fixed openers and closers, plain tokens, code regions, line splices and hook bits. Every one of these is matched against fixed strings. Nothing lets a closer depend on what the opener held, for example how many '#' or '=' bytes it had, or which word sat between the dollars. So the scanner reads r#"a"b"# as a string that ends at the first inner quote, and a "--" inside a Lua long bracket as a comment.

I plan a separate rule kind, delimitedRule, instead of stretching literalRule. literalRule is about escapes, doubled openers and interpolation braces, while this kind knows no escapes and always spans lines. Its shape is: a prefix, an opener, a fill repeated at least minFill times, openerEnd, the text, then closer, the same fill count, and closerEnd. A tagRule enum swaps the repeated fill for a word, either identifier bytes, as in $tag$, or lowercase plus '_', as in OCaml. isComment lets the same machinery serve Lua's block comments, and a placement field keeps it consistent with the other rules. The prefix is a ';'-separated list that must match the whole run of identifier bytes before the opener, so "r;br" opens r"..." but xr"..." does not.

The edge cases need bounds. I cap the fill or tag at kMaxDelimiter, 32, so memory stays fixed and the opener and closer stay within kMaxLookahead. That lookahead relation needs a check once I look at kMaxLookahead. A longer fill opens nothing, and its bytes fall back to the other rules. kMaxDelimited is 6 slots per language. Several other cases matter. A Lua level without its second bracket has to stay a line comment. A closer with the wrong level must not close. A run of four quotes against a three-quote minimum must need four to close. An empty prefix asks for nothing. The scanner itself, and probably its state handling across buffers, still has to learn the new rule.

For tests, I'll build a sample language from a row header and check a set of cases. The prefix must match only when it is whole, and backslashes must not escape. Fill counts must be honoured both ways. Lua comment levels must close correctly and keep blank lines inside them. A fill of exactly 32 must work and one of 33 must be ignored. The expectExact helper needs an overload that takes a scanner directly.